The sample chart data helpers in the test code do not follow the project's formatting style. The inline anonymous-struct tables are written with their members squeezed onto a single line, and one expression runs past the column limit. Other test helpers are being brought in line at the same time. The goal is consistently formatted test sources, so that running the formatter produces no noise and reviews only show real changes.

In sampleRankChart and sampleScoresChart, each sample table is declared as a const anonymous struct with all its members on one line, such as name, base and swing. The initializer list then wraps onto a hand-indented line. The expression that computes each rank value, std::max(1, url.base + ...), is one long line that probably exceeds the configured column limit. The other test helpers written in this style, such as fillScores, fillGainsAndLosses and saveTwoCharts, share the same compact struct layout. So the cause is hand formatting that the project's formatter style would lay out differently, not a bug.

I will lay the code out the way the formatter wants. Each struct brace goes on its own line, with one member per line, and the initializer follows the closing brace. The long double(...) call breaks after its opening parenthesis. I am not restructuring the data into named types or helper functions, even though the repeated anonymous structs might suggest that. This pass should change whitespace only. The values, names such as "Home", "Shop" and "Rival", and the nullopt gaps on (d + url.base) % 11 == 0 must stay exactly as they are. The existing chart and report tests already act as the check. They should pass unchanged, because nothing here changes behaviour.